When the host bypass of the framework is on, the plug-in's processing stops. Its delay lines, engine state and correlation/sum/difference envelopes freeze at whatever they held. When bypass is switched off again, processing resumes from that stale state instead of from where an uninterrupted run would be, so the first output after un-bypassing is wrong. The plug-in should keep its audio history current while host-bypassed. The output heard stays the delayed dry signal. The width and correlation meters in the editor should stand still rather than show activity from a run nobody hears.

Today the framework skips ProcessBlock entirely while GetBypassed() is true and only copies the input through the bypass delay. The framework side is changing: ProcessBlock is now called on the input anyway, in pieces of at most the block size, into scratch output buffers. IsHostBypassedBlock() reports whether the call is one of these unheard runs. That keeps the engine, the dry delay and the envelopes in step with the input. It also means Quorvane::ProcessBlock now runs during bypass. As written, it would keep publishing meter data: mEngine->Process2 writes into mWidthMeter and sets mWidthMeterReady, and the tail of the block stores mCorrMeter and sets mCorrMeterReady. The editor's idle hook would then pick up fresh values for a signal nobody hears.

The fix reads IsHostBypassedBlock() once per block. The engine must still run, because skipping it would defeat the point, and Process2 writes the width meter as it goes. So instead of guarding inside the engine I redirect its writes to a private sink when bypassed: mUnheardWidthMeter and mUnheardWidthMeterReady, declared in the header with the same atomic_ref alignment as the real meter and read by nobody. That leaves the engine's interface alone. The correlation is different: its computation (mCorrelation) keeps updating as history, so only the two stores to mCorrMeter and mCorrMeterReady go behind the flag.

A test should run a block with bypass on, then off, and check that the output after switching back matches an uninterrupted run. It should also check that neither ready flag is set by a host-bypassed block. Zero-frame blocks under bypass never reach ProcessBlock, so they need nothing here. The header comment on ProcessBlock should note that it also runs unheard during bypass.